The game's built-in art always carries English words, even when the player has picked another language. The Start and Exit buttons, the "Click Start to play" and "Well done!" signs, and the Columns/Rows caption all show English text. We want the art builder to draw these words in the chosen language. The translated text has to fit the same picture sizes without spilling out of its panel or box, because longer words in other languages are common. Translators also need enough context to tell what each phrase is for.

Right now DrawGameArt takes no arguments. It fills a list of ArtPicture entries in which every captioned image has English baked in. DrawWideButton gets QStringLiteral("Start") and QStringLiteral("Exit"). DrawClickStart and DrawWellDone write fixed English lines at fixed sizes inside their panels, and DrawSizeCaption draws "Columns" and "Rows" at size 15. No language object reaches any of this code, so the pictures cannot follow the player's language. The window's accessible names are hard-coded English as well, and so is the start-up failure message.

My plan is for DrawGameArt to take a language::TLanguage and build one CaptionWords object from it. That object is passed to every drawing function that puts words on a picture, and each one names its English with N_() so the text gets extracted for the catalogue. The simpler fix would be to translate each string at its call site and draw it at the old size. That breaks as soon as a translation is wider than the space it has. So each drawing asks words.Fit for a font and a vertical shift that fit a given box, and that box is the line's band across the panel's inner width, or half of the size caption. Multi-line signs are one catalogue entry, such as "Click\nStart\nto play", and words.Lines splits it. Keeping it as one entry lets translators rephrase the whole sentence, not three separate fragments. TRANSLATORS comments explain the layout of each sign.

I want to keep what each fit decided. Every ArtPicture therefore gains a trailing field, which is words.TakeFits() for captioned pictures and empty braces for the rest. TakeFits probably also clears the collected fits, so each picture records only its own. Every entry must supply the new field, including the tiles, arrows and title, which carry no words.

Some edge cases need care. A translation may come back with fewer lines than the sign expects, so Lines has to be told the line count. A long word has to shrink but never grow past the English size. The window code has to translate its accessible names with Setup.Language.Tr, and the failure message becomes a {0}/{1} pattern filled in by language::Format. A test should run a pseudo-language that wraps every text in [[...]] and check that nothing the window names, describes or announces is still in English.